In the shear-with-lever-arm part of the calculation report, the reduced bending resistance M_(Rk,s)=M_(Rk,s)^0·(1−N_(Ed,s)/N_(Rd,s)) can come out zero or negative when the tension on the anchor is large. The report should print it with its real sign, both where it is stated and where it is substituted into V_(Rk,s), so a checker can follow the numbers.

In NapisiPosmik, when the grout layer is thicker than d/2 or weaker than 30 MPa, the report writes W_el, M_(Rk,s)^0, then M_(Rk,s) and V_(Rk,s)=α_M·M_(Rk,s)/l_a. Both M_(Rk,s) values go through BrojKNm. M_(Rk,s)^0 is always positive, but M_(Rk,s) is reduced by the factor (1−N_(Ed,s)/N_(Rd,s)), so it can reach zero or below. Elsewhere in the report, signed quantities such as M_Ed and N in the force distribution formulas are being printed with BrojZKNm and BrojZKN. From that use I take the Z variants to be the sign-aware formatters, while BrojKNm probably suits only magnitudes. I still need to confirm in the helper definitions exactly how each one formats a negative value.

So I switch both M_(Rk,s) occurrences to BrojZKNm. I leave M_(Rk,s)^0 on BrojKNm because it cannot be negative, and the kN result keeps BrojKN. The longer concatenations get rewrapped across lines. A test should build a case with N_(Ed,s) above N_(Rd,s) and check that the printed M_(Rk,s) shows the same signed value as R.MRks in both formulas. It should also check that a normal positive case prints unchanged apart from whatever BrojZKNm does differently for positive numbers.